When an MP3 holds a picture frame whose data is not actually a picture, for example an HTML error page that a cover downloader stored instead of an image, the program drops that frame when it reads the tag. Saving any unrelated edit, such as a new title, then quietly deletes the frame from the file. The frame belongs to the user and should survive. It should appear in the Art view with its picture type, description, size and a note that its data is not a picture. It should also be possible to save it to a file or remove it like any other picture.

A related problem: typing a ".png" name when saving a JPEG cover currently produces a ".jpg" file. A name ending in ".png" should give a real PNG. Saving the non-picture frame as a PNG should be refused, with a message that says so.

Right now `TagId3v2FrameAPIC::parseValue` throws away two kinds of frames. The first is any frame with a MIME type that `ImageFormatFromMime` maps to Unknown, unless it is a link. The second is any frame whose bytes fail `IsReadablePicture`, which only checks whether `ImageInfo::Sniff` recognises a format. In both cases it sets `m_cover` to none and returns false. The frame then never reaches the tag model, so the next write produces a tag without it. That explains why a frame holding a web page's answer disappears as soon as the user saves a title. The reader treats "I cannot decode this" as if it meant "this is not data".

I plan to remove both rejections. The bytes will go through `Cover::fromBytes` whatever they contain, and whatever else is involved in a cover holding no picture (probably `Cover::holdsNoPicture`) can say so later. I considered keeping the rejection and only logging a warning, but the user would still lose the frame, which is the actual complaint. Keeping the bytes unchanged is the only choice that respects data the user never asked us to touch. The rest of the code then has to cope with a cover it cannot decode. The thumbnail needs a failure text rather than a bitmap. Captions must come from the stored size and MIME type. Saving to a file needs to write the raw bytes whenever no conversion is asked for.

Saving from the pane also needs to work differently. It currently keeps the picture's own extension, so "one.png" becomes "one.jpg". The format should come from the typed name's extension first, then from the chosen filter in the dialog, and otherwise from the picture itself. Converting is needed whenever the chosen format differs from the picture's own. The filter table therefore has to carry a format per entry, so that a filter index can be turned into an `ImageFormat`. An undecodable frame cannot be converted. Asking for a PNG of it must write nothing and tell the user "Can not write the picture as PNG." It must not leave an empty or half-written file behind.

There are a few edge cases to check. An uppercase extension such as "two.PNG" still has to count as PNG. A name with no extension takes the filter's format and gets its extension appended. If both a ".jpeg" name and a PNG filter are given, the name wins. The existing rule of never overwriting a file the user did not agree to replace should still produce "one (2).jpg". Oversized pictures still need to be refused before any decoder runs. This matters more now, because conversion happens in more situations.

The end-to-end test builds its file with mutagen. It embeds a 67-byte text answer as a JPEG-typed "Back" frame of type 4 alongside the existing JPEG. It expects the pane to list the text frame first. The captions should read "67 bytes   JPEG", "Cover Back" and "Back", and the failure should read "its data is not a picture". The real JPEG should still scale to 200 by 160. After retitling and Save All, both frames must be unchanged: "4|Back|image/jpeg|67|True" followed by the 2500-byte JPEG.

Next the test saves the text frame as "answer.jpg" and checks it is byte for byte the same. It then tries "answer.png" and checks that the prompt shows the refusal and that no file exists. Saving the JPEG as "front.png" must produce a PNG with a sniffed width of 1000. Finally, deleting the text frame and saving must leave only the JPEG in the file.